The Crypto++ engine tests check the byte order of CRC32 and Adler32 against digest bytes typed inline, with the source cited in a comment. The same published values are also in the shared known-answer catalogue, so each one is recorded twice and the two copies can drift apart. These tests should take their expected values from the shared catalogue, naming each vector by its source, so there is one place to correct. They should also cover a few more published inputs per algorithm, so the most-significant-byte-first check does not depend on one or two messages.

Today the CRC32 engine test compares the engine's digest of "123456789" with the bytes CB F4 39 26, and its digest of an empty message with four zero bytes. The Adler32 test checks that the empty input gives 00 00 00 01 and that "a" gives 00 62 00 62. Both tests use the file's one Bytes alias and build messages with a local helper. The file's header comment says the full digests for every algorithm are checked in tests/crypto/catalogue. The Skein and catalogue tests are moving their vectors and hex helpers into a shared tests/crypto/known_answers.h under quendal::test. Keeping a separate inline copy here would leave a second source of truth.

I will pull rows from that header with answer(Alg, source), build each message with messageOf, and compare against fromHex of the row's digest. I am choosing lookup by source label over putting the bytes inline because a typo in the catalogue then shows up in both places, and the label points a reader to the reference. For CRC32 I use "CRCcat check", "zlib empty" and "zlib hello". For Adler32 I use "RFC1950 empty", "zlib a" and "Wikipedia". I stream the source label into each EXPECT so a failure names the vector that broke. Bytes becomes an alias of the shared quendal::test::Bytes, so fromHex output and digestOf output compare directly. The explanation of why byte order matters moves from inline comments into one comment above the CRC test: published checks are written most significant byte first, and the engine must match that whatever order Crypto++ keeps internally.

The catalogue needs rows under exactly these six labels. I still need to check that answer fails loudly, not silently, when a label is missing. I also need to confirm the empty rows give an empty message through messageOf. Adler32 here runs through internal::CHashEngine directly, not through a catalogue algorithm id, so I will check that Alg::Adler32 exists in the shared header.

The tests should pin down that every listed row comes out of the engine byte-for-byte in big-endian order. That includes the empty input, where CRC32 gives zero and Adler32 gives 1.